With the Lowe-Andersen thermostat (thermostat 3), a run of an isolated molecule in vacuum counts only the three removed momentum degrees of freedom. Its start velocities also keep whatever rotation the random draw gave them. Lowe-Andersen keeps angular momentum when there are no periodic images and nothing holds atoms in space, so that rotation stays in the measured temperature for the whole run. The degree-of-freedom count and the temperature are then wrong. The wanted behaviour is that free systems remove the start rotation and count six constrained momenta. Periodic boxes and the implicit membrane should keep counting three and keep their rotation.

Today the setup counts degrees of freedom for Lowe-Andersen as three times the atom count, minus three for the total momentum and minus the rigid water and RATTLE bond constraints. The start velocities are drawn by init_velocities and then adjusted by fit_start_velocities, which only takes out the centre-of-mass motion. Lowe-Andersen collisions are pair impulses along the line between the two atoms. Pair forces and constraint forces also act along interatomic lines, so a free molecule's angular momentum is a constant of motion. Any rotation left by the initial draw therefore never relaxes and is treated as heat. The three rotational degrees of freedom are also counted as thermal even though they cannot exchange energy.

The fix belongs where the conserved momenta are decided. Counting six only when there are no periodic images and no restraint or implicit membrane matches the physics. The alternative is to leave the count at three and hope the thermostat mixes the rotation out, but it cannot. A periodic box breaks rotational invariance through minimum-image wrapping, and the membrane is an external field, so both must stay at three. They also must not have their rotation removed, or the start temperature would be short three degrees of freedom' worth. Position restraints belong in the same class as the membrane, though I still need to check how they are flagged in state. The setup file probably gains a comment stating this rule, next to where the old refuse_unavailable_input checks used to sit before they moved to the settings checks.

Both count_constraints and fit_start_velocities need the same condition, so the count and the removal cannot disagree. To take out the rotation I compute the centre of mass, the inertia tensor and the angular momentum. I then subtract omega × r with omega = I⁻¹L. A linear or single-atom system would have a singular tensor, which needs a guard. A peptide is not such a system.

The test should build three systems with thermostat 3, RATTLE on H bonds and generated velocities at 300 K: a peptide in vacuum, the same peptide with use_gbsa and use_gb_membrane, and a box of 64 waters. It should check that num_constraints equals 6 or 3, plus 3 per TIP3P molecule, plus num_rattle_bnd, and that num_dof is 3N minus that. After fitting, the centre-of-mass velocity must vanish to 1e-12. The angular momentum must be below 1e-10 of sqrt(kT trace I) in vacuum. In the other two cases it must stay above 0.05 of that scale, which shows their rotation was kept.